Loading a report whose memory runs out partway leaks objects in the band code. A control created for a field element is held only by a raw pointer until it reaches the report's control list. If reading its element or adding it to that list fails to allocate, the control is never freed. Band constructors have the same gap: the band model they create can be lost if building the band title fails. The report load is meant to fail cleanly on out-of-memory and leave the earlier report intact, so these partial objects must not be left unowned.

Today TQVBand::CreateControl keeps a plain TQVControl pointer. The kind callback given to QVReadControlElement sets it by calling the kind's Create(this), then hands back the control's model so the reader can fill in the element's fields. If anything after that allocates and throws std::bad_alloc, such as a string field or a picture, the exception leaves CreateControl and the new control is lost. LoadControls has the same weakness one step later. It receives the pointer and passes it to FReport->Controls().Add. If the list cannot grow, nothing owns the control.

The band kinds call Init(new TKTPageHeader(...), order, QVBandTitle(...)), and TQVGroupHeader and TQVGroupFooter pass QVGroupBandTitle(...). Argument evaluation order is unspecified, so the model may be allocated before the title string is built. If building the title throws, the raw model pointer leaks before Init ever calls FModel.reset. This matters now because the report load is becoming transactional. The old content is swapped aside, the new bands and controls are built, and on bad_alloc the half-built content is dropped and the old content swapped back. That only works if every object made during the build is owned by something the drop will reach, or is freed on the way out.

My fix is to give each new object an owner from the moment it exists. Init will take a std::unique_ptr<TKTBand> and move it into FModel, and each constructor will pass std::make_unique of its model type. That way the model is owned before the title is built, whatever the evaluation order. CreateControl will hold a std::unique_ptr<TQVControl> that the callback resets with the new control, and it will release it only on return, after the element has loaded. LoadControls will wrap the result in a unique_ptr, call Add with get(), and release only after Add returns. That ordering holds because Add either takes the pointer or throws. I prefer this to try/catch blocks that delete and rethrow. It also matches what the report side is doing with AddGroup, which uses make_unique, Add(get()), then release.

For edge cases, the illegal-kind path calls NVError through the second callback and never creates a control, so the unique_ptr stays empty and CreateControl still returns nullptr, which LoadControls skips. Two things still need a look. If bad_alloc comes after Create(this) but during field reading, the control is destroyed with a partly filled model, so its destructor must cope with that. Also, if Create registers the control anywhere else (on the band, for example), deleting it here must not leave a dangling entry there.

Beyond this file, the band header needs Init's new signature and an include of <memory>. Any other caller of Init with a raw pointer has to change with it. The group band constructors should get the same treatment, which I'll cover here. The report's Load, SwapContent and DropContent belong to the broader change and depend on bands freeing everything they made.

A test should inject allocation failure at different points in a report load. It should fail inside a control's field element, when adding to the controls list, and while building a band's title. In each case it should check that nothing leaks (the allocation count returns to baseline) and that the report still holds its earlier bands and controls. It should also confirm that an unknown control kind still reports its error and is skipped without crashing.